When the screen redraw of a variant's sheet is shared among threads, each thread draws every diagram in full, even a diagram that lies entirely outside the band of rows that thread is responsible for. This duplicated work grows with the thread count. The threaded redraw should skip such diagrams per band while still producing exactly the image a single thread would.

The present comment describes the threaded redraw like this. The bitmap's rows are cut into one band per thread. Each thread draws the whole sheet on its own bitmap, leaving out only the figures that cannot reach its band, and then its band is copied back. Diagrams are never culled, so every thread pays for all of them. I want each thread also to leave out any diagram whose kept extent cannot reach its band. That only works if the extents already exist when drawing starts, so the contract becomes that the sheet must be prepared with its extents through `PrzygotujArkuszWariantu`. I also want to state that `widoczny` means the same as in `RysujArkuszWariantu`, so the two paths agree on it.

Correctness still rests on a figure's pixels not depending on what lies beneath them, so skipping a diagram that cannot touch a band leaves that band unchanged. The risky cases are diagrams whose extent ends exactly on a band edge, and sheets prepared without extents. The extent test must be inclusive at the edges, or a diagram could lose its boundary row. The fallback cases stay as they are: one thread, or a screen that is not the program's bitmap alone, still return false with nothing drawn. A test should compare threaded and single-threaded output pixel for pixel. It should place diagrams and blocks straddling and touching band edges, and run both with and without a `widoczny` rectangle. The fixture's background and top block definitions probably belong in one shared helper so several tests can reuse them.